When `hvpp-cli info` refuses a HEX file because its data lies beyond what the chip can hold, the English message should report the addresses exactly as the loader writes them. For a file with data at 8000–8001, that is "data address 8000-8001 out of range (up to 7FFF)". This needs a regression test so the refusal text and its hex case stay stable across languages.

The translation test drives the programs with a language option and checks that a given string shows up in their output. Its English rows cover `--help` and `detect`, but none covers the refusal the loader gives for an out-of-range address. Now that `info` loads through a reworked path that treats an empty image as an answer and checks the file's own chip, that refusal text could drift. Someone could recase the hex digits or rewrite the sentence through a translation without any test noticing. I want a row that runs `hvpp-cli --lang=en --settings @INI@ info` on a damaged HEX file whose data sits at 8000–8001, one past the 32 KB flash end of 7FFF.

The row should pin the exact English sentence, including the uppercase hex, since it keeps the case the loader wrote it in. It should expect an empty locale argument of "" and the same `true` flag the other `hvpp-cli` rows use. The file `hex/damaged/beyond_7fff.hex` under `HVPP_TEST_DATA` still needs a look to confirm it exists with exactly that record.